The fast-path checks are split between files and leave gaps. The pixel-operation tests hold their own fast-versus-reference comparisons, including the smear parameters the sections actually use. The fast-path suite never checks the cross blur or the keyed blits, and it only compares the radial blur with its plain pass. Nothing confirms that either pass does what the blur is described to do, or that off-border centres are moved in. I want one place that holds every fast path against its reference, at the real parameters and the edge cases, and the radial blur checked against its description.

Today `onEveryPath` pins AVX2 when the processor has it, then SSE2, and runs a check under each. Nothing confirms that the pin took, so a setter that quietly ignores the request would let the same path run twice. That is why `PathsCanBePinned` exists as a separate test. I would rather assert `vectorPath() == path` inside the loop, so every check proves it ran the path it names, and drop the standalone test. The case where AVX2 is missing and falls back to SSE2 is skipped by the loop anyway.

The smear test here covers block geometry: whole blocks, an overlapping last block, leftover rows, and sizes too narrow for blocks. The pixel-ops file has its own smear test with the weights the sections use: vohel's beat (a = beat, b = 0), its late glow (a = 1, b up to 120), and 200/15, 240/10 and so on. It also has sizes 320×199 and 40×3. I'll merge both sets into this test and delete that one, so every pairing of real weights with awkward sizes is checked. Frames today are random or white; white is where brightening saturates. I'll add a dark kind, masking each random pixel down to 0x0F0F0F0F, so small channel values and weights near zero get tested where rounding down matters most.

The radial blur is the biggest gap. The fast pass is only compared with `ref::radialBlur`, so if the reference itself were wrong both would agree. I'll write the blur out plainly in the test, quadrant by quadrant and one channel at a time. Each pixel blends its diagonal, vertical and horizontal neighbours toward the centre with the table weights w0..w3. It then mixes the result with the pixel by strength, shifting by 8 each time. The quadrants run outward from the centre row and column in the order the description gives, because earlier results feed later pixels. The plain pass is checked against this once per case. Each vector path is then checked against the same expected frame, all starting from one shared random frame.

Centres are the awkward part. Besides the callers' centres, border rows and columns, and the sizes just under and over a block, I want centres on or past the border: (0, 200), (320, 0) and (-5, 100). The passes are supposed to move these one pixel in, so the expected result is the direct blur at (1, 199), (319, 1) and (1, 100). I'll store those as an optional second pair in each centre entry, used when present. I'll also add an arbitrary centre, (77, 23).

Add, darken, lighten, in-place darken and blend-to-negative move over from the pixel-ops file unchanged in substance, sharing a small helper that resets both buffers from the same start. The cross blur gets its first comparison against `ref::crossBlur`. The four keyed blits (darken, blend, add, subtract) get 200 random rounds. Sprites are up to 60×60, placed from -80 into the region past the right and bottom edges so every clipping side is hit, and roughly a quarter of the sprite pixels are the key colour. I still need to look at whether these operations dispatch on the vector path. If they do, they belong inside `onEveryPath` too.

The pixel-ops file then keeps only worked values and clipping, and its header should point here. I'll fold its level-low-byte and count checks into the worked-values test so nothing is lost. It will need the radial blur header for what it keeps. This file needs the cross blur header.